Pasting into the editor takes longer and uses more memory than needed when the clipboard holds a lot of text. The paste path copies the clipboard's text reader before it hands the work to the background job. Large pastes should avoid that duplication and stay responsive.

Today paste() takes the clipboard result as a const optional<ClipboardText>. The BackgroundJob lambda captures `read = clip->utf8` by value. It later calls read() to get the UTF-8 text, then runs pastedLineBreaks on it and assembles the new document into the m_pasted buffer. Since clip is const, that capture can only copy. If the utf8 reader holds the clipboard's whole text, as it probably can on some platforms, each paste duplicates the full payload once more on the UI thread before the job even starts. That wastes time and memory, and the cost grows with paste size.

The simplest fix is to drop const from clip and move clip->utf8 into the capture. Nothing in paste() uses clip->utf8 after the lambda is built; that still needs a quick check of the rest of the function. Moving keeps the reader's deferred-read design and needs no change to the ClipboardText interface. I will also add a short comment, so nobody turns it back into a copy. A test should confirm that pasting still yields the same document text with platform line breaks, and ideally that the reader is moved rather than copied.